The command-line buffer size is computed from the length of the "/ENCODE" literal alone. Any verb longer than that would not fit. The size should leave room for the blank, the longest verb the contract allows, and the terminating zero, so that every verb fits.

Today COMMAND_LINE_SIZE is the utility path, two names, the utility names, one extra byte for the separating blank, and sizeof "/ENCODE", which counts that literal's characters plus its terminating zero. That ties the buffer to one verb. The baseline caller is also moving away from the literal to a shared EncodeVerb. Once other verbs go through the same command line, a verb longer than "/ENCODE" would overrun or be cut off. That would silently run a different command, which the comment above warns against.

I'll replace the "+ 1 + sizeof" term with a single VERB_ROOM of 16. It covers the blank, the longest verb of the contract, and the zero, with slack to spare. I could instead take sizeof of the longest verb, but no single literal here names that verb, and a fixed room is simpler to read. Before relying on 16, I still need to check that every verb of the contract fits in it along with the blank and the zero. A test should build the full command line for each verb with maximum-length path and names and confirm it fits without truncation.